When one tool (the wizard of one account, or qx4t-vup of another) finds a PLC already held, it tells the user who holds it by reading a name from the shared hold file. Today any account can write that file, so the name shown may not be the real holder. The message should only name a holder when that can be trusted, and otherwise say plainly what is known.

Right now PlcHold keeps a raw descriptor, m_fd. acquire opens the hold file in the shared sticky folder with O_RDWR, O_CREAT and O_NOFOLLOW, mode 0666, locks it, and writes "program (pid, user)" into it. release truncates the file and closes it. Because the file can be written by every account, the line another tool reads back proves nothing about who wrote it. I want to move the hold onto FileLock from platform/PrivateFiles.h, created 0644. Any account can still open it to lock, but only its maker can write a name. Then holderIn believes a line only if the file is a regular file, is not group- or world-writable (earlier releases left 0666 files behind), and the line ends with ", user <owner>)", where the owner is the account name of the file's actual uid. Otherwise the message is "a program of another account", and "another program" covers an empty, unreadable or non-regular file.

One consequence is that an account may hold a lock on a file another account made, with no right to write its name there. So I track m_wroteName and truncate on release only when I wrote the name, and held() now asks m_lock. Tests should cover a leftover 0666 file, a name that does not match the owner, a busy hold on a foreign-made file, and release leaving a foreign file untouched.